The failure explainer in the taxshift host tool no longer agrees with the plug-in it explains. RequestConvert now turns away XML that declares entities, and it turns away requests whose reply would be longer than the request plus a fixed allowance. The explainer still parses requests its own way, with its own options. So it can accept a request the plug-in refused and then blame missing files or parameters. Explanations should read the request by the same rules as the plug-in, and they should name these two refusals so the stated reason is the real one.

Today RequestFiles converts the ANSI request to UTF-8 and hands it straight to xmlReadMemory. It uses its own flag set (NONET, IGNORE_ENC, NOERROR, NOWARNING) and a local DocFree deleter. It checks for a root element and, on failure, reports only that the request is not well-formed XML. That flag set differs from the plug-in's. The plug-in's ParseXmlUtf8Text drops whitespace-only text with NOBLANKS and now goes through the shared nvxml::ReadOutsideXml reader. That reader probably refuses entity declarations, since the new plug-in test expects an entity-expanding request to be answered false. The explainer would parse that same request happily, collect its File texts, and end at a misleading cause.

I'll replace the hand-rolled parse with nvxml::ReadOutsideXml. I'll pass the UTF-8 bytes, the "UTF-8" encoding, and layout options NOBLANKS | IGNORE_ENC, matching what the plug-in uses for request text. The reader gives back an error string, so the message can say the request is not well-formed or was refused, and append that reason. The libxml includes and DocFree go away. Named and TextOf still take xmlNode*, so I need to confirm the reader's header still brings in the libxml tree types. I am not adding a second copy of the reply-limit check here. The limit depends on the reply the plug-in builds, such as short-form empty File elements or literal '>' that gets escaped, and guessing it from this side would drift. Instead the final fallback of ExplainFailure will name both new refusals. It will take the allowance from taxshift::kReplyFixedBytes in reply_limit.h so the number cannot go stale.

A test should pin down three things. A request with a DOCTYPE entity declaration is explained through the parse-refusal path and carries the reader's reason, not a files-or-parameters cause. An ordinary request still yields its File texts. The final explanation contains the value of kReplyFixedBytes.